When `export` runs over several logs, the closing line on stdout says only how many CSV files were written for how many log files, and where. It does not say how many logs produced output or how many failed, so a partly failed run looks like a full success. A missing log also fills stderr with the same "Cannot open the log file …" message once for every sensor channel. The summary should give the written logs out of the total and the failed logs. Each log's open failure should be printed once.

Today the CLI prints every message the dialog would show, in the same order, which is why the test builds its expected stderr from the dialog's messages. The dialog gives each channel its own box, so a log that cannot be opened produces the same open failure for all 8 channels, and the CLI repeats it 8 times. The summary line, "N CSV files written for M log files into DIR", counts distinct logs (6, with the seventh argument a repeat of the first) but says nothing about which of them worked.

I want the terminal report to say each log-level failure once while the dialog keeps its per-channel boxes. The engine probably needs a per-file list of report lines that folds the repeated open failure into one line, plus counts of CSV files, logs, logs written and logs failed. Both front ends can then share that one summary text. I'd rather not deduplicate stderr inside the CLI itself, because a fix there would not also serve the dialog. The new line drops the output directory: "16 CSV files written for 3 of 6 logs; 3 logs failed".

Edge cases: the singular forms ("1 CSV file", "1 log"). The failed clause is left out when nothing failed. A log that wrote one CSV and then hit a file size limit still counts as written, so that run ends "1 CSV file written for 1 of 1 log". Exit code 1 stays for the mixed run. The tests should check that the open failure shows up 8 times among the dialog's messages and exactly once on stderr. Stderr should equal the deduplicated dialog list, and both exact summary lines should be checked.